The render layer uses several colour types for the same idea: a concrete render colour, a separate canvas colour, and casts between float and double geometry. Colour assets and hex parsing should return the one shared RGBA value the rest of the platform uses. Callers should then need no conversions.

Today ColorAssets::parseHex returns std::optional<Color> and builds it with Color::rgb, either from the six hex digits or, for the nine-character form, from the top 24 bits with the low byte divided by 255 as alpha. ColorAssets::color hands back entries from a std::map<std::string, Color>. The canvas code elsewhere has its own Rgba with a hex helper. The platform is consolidating on a single RGBA type, plat::RGBA going by the tests, so this file should speak that type. Otherwise every caller has to convert between look-alike structs.

I keep the parsing exactly as it is. It still rejects anything but length 7 or 9, still requires the leading '#', and still returns nullopt on a bad digit. Only the construction moves to RGBA::rgb, which I assume keeps the same (value, alpha) overload. The header's declarations and the colors_ map change with it, and so do test call sites that build Color::rgb. The tests should pin down that a named asset such as rightBarColor resolves to RGBA::rgb(0x1E3A8A) with equal packed values, and that a missing asset still gives alpha 1.